When a dialog closes over the main window (the exit dialog, the save dialog, an import or a restore), the main window does not get the keyboard back, so the operator has to click it before its access keys work again. The tests hide this by activating the window themselves before each action. The main window should take the keyboard back on its own after any such dialog, and the tests should check this rather than force it.

This test helper header has two helpers that now work against that goal. `Ativa` waits for a window to be exposed, calls `activateWindow` and waits up to 2000 ms for it to become the active window. In effect it is the operator's click, done by the test. `QuandoAbrir` starts a 5 ms timer that polls `activeModalWidget` for a dialog of type T, up to 1000 times. It then runs the action on that dialog, or reports "no dialog opened" and closes whatever modal is up instead. Now the dialogs hand the keyboard back through `DevolveTeclado` when they finish, and the action tests drop `s.ativa()` in favour of a check afterwards that the main window is active and holds the focus widget. A helper that activates the window by hand would only hide the very fault those checks look for, so I remove `Ativa` so no test can fall back on it.

`QuandoAbrir` goes too, since the tests probably no longer drive modal boxes that way. I still need to look for any remaining caller of either helper, and the build will catch any I miss. With both gone, the `<QTimer>` and `<functional>` includes have no use here. I keep `<memory>` because other code in the file probably still needs it. The tests should pin down two things. After each action the active window is the main window and the focus widget belongs to it. The start hint also appears when the window is activated, before any key is pressed.